Setting a caption on our skinned push button lets the standard Windows button handle the text change. It then paints a face of its own over the skin and sends WM_CTLCOLORBTN to the parent. Text and font should reach the button without the standard button painting or taking the font.

The press-to-release time limit for a click also needs checking at its exact boundary, when the tick count wraps, and when the release tick comes before the press tick. Today that is only tested with real waits well on either side of the limit.

The bitmap-id round-trip test should also check each output pointer on its own.

Today `CMPButton::WindowProc` handles WM_SETTEXT by calling `DefWindowProc` and then invalidating. That is the member version. On an MFC control that subclasses the system button it probably forwards to the standard button's procedure. That procedure stores the text, then paints its own face and asks the parent for colours through WM_CTLCOLORBTN. So a caption change briefly shows a stock button under our skin and sends the parent a message it has no reason to expect. I want the text stored by the system's plain default procedure, so I'll call `::DefWindowProcW` with `m_hWnd` directly. That still saves the caption, so GetWindowText keeps working, and the standard button never sees the message. WM_SETFONT needs the same treatment. I still need to check that path in `WindowProc` so the standard button doesn't keep the font either.

To prove this, the test host needs to notice the parent being asked for colours. `HostProc` can count WM_CTLCOLORBTN in a new field on the host, starting from zero. `MessagesKeptFromTheStandardButton` then resets the count and sets the text and the font. It expects the count to stay at zero, WM_GETFONT not to return the font it sent, and the button to still show its normal face.

The click timing is the second part. `OnLButtonUp` computes the distance between `GetTickCount()` and `m_dwDownTick` inline. It casts the difference to int, takes the magnitude through long long so INT_MIN doesn't overflow, and compares against `kClickLimitMs`. The logic looks right, but it can't be tested at the edges because the test can't choose what GetTickCount returns. The existing parameterized test holds for real time on either side of the limit. It can't land on the limit or cross the 32-bit wrap. I'll move the decision into a static `IsClick(down, up)` that does the same thing. It takes the unsigned difference modulo 2^32, reads it as a signed 32-bit value, widens to long long, takes the absolute value, and compares strictly below the limit. `OnLButtonUp` then calls it with the stored down tick and the current tick, still guarded by `m_bDownSeen`. I'm keeping it a plain static function rather than adding a clock hook to the class. A hook would spread test plumbing through the button for one comparison.

The table test should pin the limit itself. The limit is strict, so 1999 ms is a click and 2000 ms is not, and equal ticks count as a click. The wrap case needs a down tick of 0xFFFFFC18 with up ticks of 0x3E7 and 0x3E8, which give the same 1999/2000 split. A release tick earlier than the press should behave symmetrically, since the magnitude is taken. The farthest case is 0 against 0x80000000. It reads back as INT32_MIN, and only the widening to long long keeps its negation from overflowing, so it must come out as no click. A long ordinary hold like 1000 to 60000 rounds out the table.

The `StateRoundTripThroughBitmapIds` test is weak as written. It asks `CMPWndBmp::GetBitmaps` only for the normal id, then checks that locals it never passed in still hold -7, which proves nothing. I'll set three distinct ids first, 203, 204 and 7. Then I'll query each pointer on its own with the other two null, so every output is shown to get its own id and a null pointer is shown to be skipped. Whether the base class's `GetBitmaps` honours each pointer independently still needs a look when this runs.

After that, the existing toggle setup with 199, 199, 0 follows unchanged and keeps its checks through the button's own `GetBitmaps`. Nothing else about painting or hover needs to change.